A couple of statements in the window title-button code run far past the line length the rest of the project keeps to, so they read poorly and stand out in review. Wrap them to the house style without changing how hit-testing or drawing behaves.

Two statements in WindowEx run well past the width the rest of the code keeps to. One is the condition in ButtonAt that checks a candidate is in m_buttons and that its TitleButtonRect contains the point. The other is the drawLine call that draws the minimise glyph across the centre of the glyph rect. Both work as they are. The need is only layout, probably so that a formatter run leaves the file unchanged. The neighbouring test file is being brought to the same style, with indented access specifiers and a multi-line lambda.

I break the && condition after the operator and put the second operand on its own indented line. I break the drawLine call between its two QPointF arguments, aligned under the first. No token, operand order or condition changes, so there are no edge cases and no behaviour to pin down. The existing title-button tests for minimise and close just need to keep passing unchanged.